Two benchmarks, the alarm CPU bench and the huge-message bench, each hand-build the same GUI-stall measurement: a 2 ms precise timer that tracks the longest gap between its beats. The duplicated code should be shared, so both measure stalls identically and future benches can reuse it.

Right now firstPlayStallMs in the alarm bench sets up its own QElapsedTimer, a PreciseTimer QTimer firing every 2 ms, and a lambda that keeps the longest gap in nanoseconds. It converts that to milliseconds at the end. The huge-message bench has a near copy of the same code. Between runs it resets the measurement by setting lastBeat to the current clock and longest to zero. The two copies differ slightly: one captures now once, the other calls nsecsElapsed twice. They can drift further apart as either is edited.

I'll put this in a small shared Heartbeat header under a bench namespace. Constructing it starts the beat, LongestMs returns the longest gap in milliseconds, and Reset restarts the measurement from now. The alarm bench only needs the constructor and LongestMs. The huge-message bench needs Reset where it used to clear the two variables by hand. Reset must restart the last-beat time, not only clear longest, or the first gap after a reset counts idle time from before it. The class has to own its timer and clock for its whole lifetime, so construction and destruction should happen on the GUI thread. A quick check: a deliberate block of known length between Reset and LongestMs should report at least that long.